The archive-creation window depends on the application's whole set of windows. It also keeps a hidden label left over from the design. This ties it to the start screen, the guide and the other windows. It should stand alone and only report that it has closed, so that whoever opens it decides where to go next.

Today TfrmCreaArchivio takes an app::WindowSet& in its constructor and keeps it in windows_. It probably uses that reference on close to bring back the start window, since the source includes the TfrmAvvio and WindowSet headers. It also builds a hidden lblFile that btnApplicaClick clears each time. Nothing else visible reads it, so it is dead state. The window cannot be built or tested without a full WindowSet.

I'll drop the constructor argument and the member, and add a closed() signal for every way out. Wiring the return to the start screen then becomes the owner's job. The sibling windows (TfrmApriArchivio, TfrmBiglietti) are getting the same treatment, so I'm not keeping WindowSet as a middle ground. I remove lblFile and its construction. The guide include now comes from guide/TfrmGuida.h. closeEvent still needs checking so that it emits closed() exactly once, whether the user presses Annulla, the window system closes it, or it closes after a successful creation. A test should count those emissions.